When sample batches arrive quickly, every batch that changes the chart model triggers a repaint request on the chart canvas and rebuilds the "sensors: N" label string, even when nothing visible changed. The chart should do this per-batch work only when it is needed, so that high-rate streams stay cheap on the UI thread.

Right now the model's changed signal handler calls canvas_->markDirty() and canvas_->update() for every batch, then refreshToolbar(). Qt probably coalesces update() calls already, but each call still goes through the widget machinery, and the handler is hit once per batch. refreshToolbar builds a QString with QString::number and compares it against sensors_->text() on every call, just to find out that the count has not moved. I'll give the canvas one entry point that marks it dirty and asks for a paint only if none is outstanding. A pending flag gets cleared at the top of paintEvent, so a batch that lands during or after the paint asks for a new one and no change is dropped. For the label, I'll keep the last shown count (starting at -1 so the first call always sets the text) and build the string only when seriesCount() differs.

I'd rather not throttle with a timer. That would add latency and another moving part, while a single pending-paint guard already gives one frame per paint. markDirty stays for the other callers. A test should send several changes before a paint and check that exactly one frame follows with the latest data, then check that a change after the paint triggers another. It should also check that the label updates when the series count changes and is left alone when it doesn't.